Traced lines of the mail commands currently hide only the credential fields themselves, and any trailing comment is traced as written. On a line that carries credential fields, that comment can also hold a password, for example "; #5='s3cret'" or ";PASSWORD='s3cret'", which then appears in the trace in clear. Everything after the comment separator on such lines should appear as <hidden>, while a line whose comment is empty stays unchanged.

Right now the masking in the traced line replaces only the values of credential fields, such as #5, #6, PASSWORD or PASS, with <hidden> and copies the rest of the line, comment included. So "MAILSCONT PASSWORD = s3cret ,INVIA ; note" keeps "; note" in the trace. A comment is free text that the field-level masking never parses, so a user who puts a credential in it, like "#75 #4='u' ; #5='s3cret'", gets it traced in clear. Trying to recognise credential fields inside comments would be fragile. Hiding the whole comment on lines of these mail commands is simpler and covers every spelling.

The rule I want is this: on those lines, the text that follows the ';' separator and any spaces after it becomes <hidden>, and the separator, those spaces and anything before it stay as they were. A trailing "\r\n" falls inside the comment, so "MAILSCONT UTENTE='u' ;PASSWORD='s3cret'\r\n" should trace as "MAILSCONT UTENTE='u' ;<hidden>". An empty comment, as in "#120 #4 ;", should stay as written with no marker added. The tests should pin down all three cases, plus the updated "; note" expectation. I also need to check how ';' inside quoted values is handled, so that an apostrophe-doubled password is not split by mistake.